The first-run test checks the welcome dialog only by its title and parent, "Welcome to Brandquill" on MainWindow. Another dialog with that title would still pass. The test should also confirm that the dialog is the start wizard class, CWizardStart, so a swapped dialog gets caught.

Today the test records the dialogs that appear at startup. It checks that the first is a QMessageBox with the restart text, shown while the main window is hidden. For the second dialog it compares only title and parentClass, and for the third it checks that className is CDialogTip. The second check is weaker than the other two. Any top-level widget titled "Welcome to Brandquill" and parented to MainWindow would pass, even if it is not the start wizard.

I'll add className to the second comparison and expect "CWizardStart|Welcome to Brandquill|MainWindow", the same joined-string form the first check uses. That keeps the failure message in one readable line. The about-dialog test elsewhere is being tightened the same way with CDialogAbout. I leave the visibility and CDialogTip checks as they are.